The desktop calculator has no way to see, clear or save the tape of keystrokes and commands from a session. The tape should be reachable from the View menu, as a toggle with Ctrl+T, a Clear Tape item, and Save Tape As with Ctrl+Shift+S. That lets a user review a session and replay it later in tabrix-cli.

Today the View menu holds only the three zoom items: Zoom In, Zoom Out and Actual Size. The main frame test pins that menu's exact item texts, so it fails as soon as the tape commands join the menu. I am placing them after a separator so they sit apart from zoom. The order is "&Tape\tCtrl+T", "&Clear Tape", then "&Save Tape As…\tCtrl+Shift+S". Save Tape As uses a real ellipsis character (\u2026), while the Help item keeps its three ASCII dots. The test has to spell both exactly, or the texts will not match. Ctrl+Shift+S is probably free, since Ctrl+S is taken by save state, but the command table still needs a check for clashes.

The test file also pulls in the fakes' qt_printing header, which the new tape dock test includes as well. Probably it is there so that any mismatch in the QStringList comparison prints readably. The Tape item is a check item through SetCheck on ICommandUI. This test only pins the text, though. The dock's tests cover whether it shows, stays remembered, and grows the window.